Numbering an image point sometimes goes wrong in two ways. First, the suggested next number and the "number already exists" check use whichever photo is current, not the photo the point belongs to. If those differ, the user gets a wrong suggestion, a spurious or missed duplicate warning, and possibly orientation of the wrong photo. Second, the reserved "no number" value can be accepted as a point number and stored as a space point, where it can never be found again and would collide with the next such record. Both should be refused or handled correctly.

Today NumberImagePoint reads the point's existing number b and then works against currentPhoto throughout. It calls HighestPointNumber(currentPhoto) + 1 for the proposal, runs FindImagePointByNumber(k, currentPhoto, true) for the duplicate check in both branches, and counts image points on currentPhoto against FindControlPoint before calling OrientPhoto. The point itself already carries photoIndex. In the normal click path that is probably the current photo, but nothing ties the two together. A script or fuzzer, such as the document-operation seeds being added, can change the current photo between creating the point and numbering it. I'll take photo = imagePoints[i].photoIndex once and use it everywhere currentPhoto was used. I prefer this to checking that photoIndex equals currentPhoto and bailing out, because the point's own photo is the correct frame and that keeps the interactive path unchanged.

The second problem is kNoNumber. EditSpacePoint lets the user type any number, so it can come back as kNoNumber. The code then treats that as a real number, checks duplicates against it, and can go on to store it. I'll return 0 right after the prompt when k == kNoNumber. I'll also guard StoreSpacePoint itself: a record whose pointNumber is kNoNumber returns 0 before FindSpacePoint. Otherwise a second such record would match the first and be treated as an update. Guarding at the store level covers other callers I haven't audited, which still need a look.

Tests should cover three cases. When numbering a point whose photoIndex differs from currentPhoto, the proposed number and the duplicate warning must follow the point's photo, and orientation must only fire on that photo once it reaches 4 control points. When the prompt returns kNoNumber, the call must return 0 and leave the space points unchanged. StoreSpacePoint must reject kNoNumber directly.